When a timetable loads, rules whose music file can't be played look exactly like healthy ones in the rule grid. Nothing tells the user until the bell fails to ring. Each such rule's music cell should be flagged with the reason, and the problem should be logged.

The RuleTable interface is gaining a way to mark one row's music cell as unplayable, with a UTF-8 reason, and every reset clears those marks. The loader will check each shown rule's music path after appending the rows, mark the bad ones, and log a system bell entry for each. I'm marking cells rather than changing the cell text, because the interface comment says the text stays unchanged. This file holds the test fakes, so FakeRuleTable has to implement the new pure virtual or nothing compiles. It records the marks in a row-to-reason map, and resetRuleGrid clears that map along with rows, which mirrors the clearing the real model does on reset.

Tests against this fake should check that rows numbered from 1 (matching the loader's firstRow) carry the right reason. They should check that good rules get no entry, and that a reload drops marks left over from the earlier load.